The directory-defaults dialog and the texture-defaults dialog each carry their own copy of the same plumbing: field locking for the batch prompt, focus on the first unlocked field when shown, Enter handling, and Accept/Cancel wiring. This duplication should go, so both dialogs behave alike and stay in step when one is fixed.

Right now TDefDirSelect and TDefTextureForm both derive straight from QDialog. In the texture form the constructor passes Qt::Tool, sets itself modal, installs itself as event filter on three line edits, and catches Return/Enter through an IsEnterKey helper. showEvent calls FocusFirstField, which focuses the old field if it is enabled and otherwise the new one. SetOldTextureLocked disables the old edit and its browse button, and Accept and Cancel are wired to accept and reject. The directory dialog declares the same eventFilter, showEvent, FocusFirstField and SetOldDirectoryLocked, so it probably repeats the same bodies.

I mean to pull all of this into a shared base, ListEntryDialog, which both dialogs inherit. It gets a WireEntryDialog call that takes the buttons, old edit, old browse button and new edit; a per-edit OnEnter callback in place of the if-chain in eventFilter; and a SetOldFieldLocked method. The public SetOldDirectoryLocked and SetOldTextureLocked stay as thin inline forwarders, so the batch code and the tests that call them need no change. A plain helper function would still leave an eventFilter and a showEvent in each class, so a base class is the better fit. The directory dialog's source needs the same rewrite as the texture one. Tests should pin down that focus lands on the new field when the old one is locked, that Enter still moves focus on, and that Accept and Escape close with the right result.